With the kill switch on and "exclude local networks" in the profile, the block lets out the local networks the machine was on when the block went up. If the machine then joins another network, or leaves one, while the block stands, the exception stays stale. The new network's local traffic is blocked, and the old one stays let out. The block should follow the networks the machine is on now, with the tunnel carrying on undisturbed. Otherwise "exclude local networks" stops working after a network change.

Today the backend sends the helper a BlockRequest, m_asked, when the tunnel is asked for or the profile changes. According to the new comment, the helper reads the local networks from the routing table each time it puts the block up. Nothing asks it again when the machine's addresses change. So a standing block keeps whatever networks were there at that moment until some unrelated event sends a new request.

The simplest fix reuses what the helper already does. I'll watch for address changes and send the same m_asked again, letting the helper reread the routing table. That means giving the backend a LinkWatcher and connecting its addressesChanged signal to a new followLocalNetworks. The watcher comes in as a constructor parameter that defaults to a fresh LinkWatcher, so tests can hold it and emit the signal themselves.

Resending is pointless unless the record actually holds traffic and excludeLocalNetworks is set. It is also pointless when the helper isn't installed, so the handler returns early in all three cases. A failure is printed rather than reported to the tunnel, because the block itself still stands. I don't call wantedRequest() here: the job is to refresh what was asked, not to change it.

Tests should pin down several things. With the profile's block and local networks on, an address change sends the identical request a second time. With local networks off, an address change sends nothing. An end-to-end kill-switch test should add an address on a new subnet and delete the old one. It should then check that the nft table swaps 192.168.77.0/24 for 192.168.88.0/24 while pings through the tunnel still answer.